Case changes (upper/lower and similar) and blank commands (such as trimming trailing whitespace) are slow on large documents when word wrap is on. Each of these commands makes many small edits, sometimes thousands across a file and many within a single line. After every one of those edits, the edited line is re-wrapped. The result is correct, but the work repeats and is wasted. Wrapping should happen once per touched line after the command finishes. The text, the caret position and the undo behaviour must stay exactly as they are today.

RunCaseCommand loops over the selected ranges, builds CaseEdits for each head line, and applies every edit at a row position it gets through LogicalToRow. RunBlankCommand walks every logical line in the same way. Each edit goes through the document's edit path, which ends in LayOutEditedLine and re-wraps that line immediately. That means a line with many case-mapped characters is laid out once per edit, and the cost grows quickly with edit count times line length. Both commands add or remove no line breaks across their edits. The case edits keep byte counts, and neither command splits or joins lines. So it is enough to lay a line out once, at the end.

The document gets a layout batch mechanism. While a batch is open and wrapping is on, LayOutEditedLine only records the line and settles it as one unwrapped row. When the batch closes, each recorded line is re-wrapped once, in sorted order with duplicates removed. In this file I open a LayoutBatch before each loop and close it explicitly before the caret work. That ordering matters: after the close the row layout has changed, so the caret row has to be recomputed. RunCaseCommand already saves the caret as a logical position and converts it back with LogicalToRow after the loop. The blank command recomputes it from the head line, so both are correct once the close runs first. The other option is to skip the per-edit wrap inside the edit call itself. That would spread knowledge of these commands into the document, while a scoped batch stays local and can nest. Undo and redo of the same transformation kinds also need a batch, or undoing a case change would be just as slow.

Edge cases: wrap mode off means no batching at all. If recording a line fails for lack of memory, that line is laid out immediately. If the final re-wrap itself runs out of memory, the line is left unwrapped. A test should run a case change and a trailing-whitespace trim on long wrapped lines, then check that the text, the row layout and the caret match the per-edit behaviour. It should also check that undo and redo restore both the text and the caret.